When audio link is prepared or a listener is added or removed, the ring header is written based on an intact flag that only the background watcher updates. If the watcher is stopped while the shared file shrinks, that flag is stale. Writing into a truncated mapping can then crash the plugin. The ring's real size should be checked at the moment it is touched.

Today prepareAudioLink skips old data by copying writePosition into readPosition whenever bus->intact is true. addListener sets header->listener with no check at all. removeListener relies on intact. That flag is refreshed only by checkRingSizes, which the watcher runs. The watcher starts and stops with the total listener count, so there are stretches when nobody refreshes intact. If the producer truncates the file during such a stretch, we write through a mapping that no longer has backing pages. I'll split the per-bus fstat into a static checkRingSize that updates intact and returns the fresh answer. On other platforms it just returns intact.load().

I'd rather do this than restart the watcher earlier, because a fresh fstat right before each header write closes the gap regardless of thread timing. In prepareAudioLink I also move the skip to after addListener. The listener flag and the position reset then both happen against a freshly checked ring, and the skip is not tied to a check made before listening began. A closed descriptor counts as not whole. A test should shrink the file while no listener is active, then prepare or add a listener. It should expect no header writes and intact to be false.